Glyph buttons cannot be attached to a frame controller the way other framed controls can. A form that uses a controller to keep colours and hot-tracking consistent therefore has to style every glyph button by hand. Glyph buttons should be able to name a controller and follow its settings, as far as the chosen notifications allow.

Right now TFcCustomGlyphButton only derives from TFcCustomButton. It holds its own FFrameColor, FHotTrackStyle and the related colour fields, and nothing outside it can drive them. The progress bar is getting the same hookup at the same time. I'll follow that shape: the button also implements IFcFrameNotify and owns a TFcFrameControllerLink FFrameLink bound to this. It exposes FrameLink() for the FrameController and FrameControllerNotifications properties, and overrides UpdateFrame and Notification. Going through the shared link, instead of holding a raw controller pointer, keeps the notifications filter (Takes) and the removal cleanup the same in every control. Notification has to call the base class first and then forward opRemove to FFrameLink.Removed, so a deleted controller does not leave the link pointing at a dead object.

UpdateFrame should do nothing when the controller is null or its FrameVisible is off. Otherwise it turns hot tracking on and copies each colour and hot-track setting the link takes. FrameHotTrack maps to htsFrame or htsInterior. The hot colour is applied only when the style is htsFrame. Tests should check that an unticked notification leaves the button's own value unchanged, that FrameVisible off changes nothing, and that deleting the controller clears the link.